The battle's key reminder and the P1/P2 tags are cut from the shared guide picture, which the HUD loads by itself when drawing is set up, apart from the stage's resources. That picture is a mix of unrelated art, and its regions are not checked against what the data generator paints. We want the reminder band, the versus band, the player tags and the versus clash banner in a picture of their own. Every stage should load it with its other resources, so it is ready with the rest of the stage and the regions we cut stay in step with the generated art.

Today CSpriteRenderBase::SetUpDrawing loads GUIDE_PICTURE, "texture/Guide.png", straight into m_GuideTexture and attaches it to m_HintSprite. The hint band sits at rows 448 to 496 of that texture, and the versus band at 384 to 432. TopSide names the same guide picture for the P1 and P2 tags, at 512–576 and 576–640 across the top 32 rows. None of this goes through the stage loader, so the stage never lists that picture among its resources. The regions are hand-picked numbers that nothing compares with the generator.

I am moving all of it into "texture/Hint.png", laid out from the top. The hint band takes rows 0 to 48, the versus band 48 to 96, and the tags sit at row 96. TopSide will own the path and a registry key, "HintBMP", under which the stage loader registers it. The HUD then asks for the registered texture first, through CTexture::RegisteredOrLoaded, and falls back to loading into m_HintTexture itself. That keeps the HUD usable in setups where no stage loader has run. The comment about an absent picture drawing nothing still holds either way.

The loader's stage resource list probably gains the picture for every stage. That is why the counts in this test file move: stage 0 goes from 33 to 34, and stages 1–4 go from 33/34/33/35 up by one each. Rather than bump bare numbers, I name the extra one, HINT_PICTURE, and write each count as its base plus that. That way the reason for the extra resource sits next to the number. The loader test also checks that "HintBMP" is found after loading stage 0, alongside InterfaceBMP and the rest. Queue order is unaffected beyond the size: resources still come first at PRIORITY_RESOURCE, followed by the seven stage tasks.

The generator needs a hint region set with HintBanner, VersusHintBanner, PlayerOneTag, PlayerTwoTag and VersusClashBanner, and CKomaClash's VERSUS_BANNER_RECT probably moves into this picture too. The region test pins the tags and banner rectangles. It also pins the HUD's band tops and bottoms, and checks that HINT_LOOP equals the hint banner's width, so a mismatch fails there rather than on screen.